When a recording or the real-time dialog cannot use its file, the error box does not say which file is at fault or why. If the chosen recording file cannot be created, for example because its folder is missing or is really a plain file, the user should see that file named, with the system's reason on the next line, as the save errors already do. Likewise, the real-time dialog's WAV source should name the source file and the reason when that file is missing or is not PCM. Without this, the user cannot tell a wrong path from an unusable file.

Today the virtual WAV source device refuses a missing source file with MMSYSERR_NOTENABLED. That is the same code it gives when no file is set at all, so the real-time dialog can only show a generic device message. The file recorder's failure to create its output file probably reports something equally general. The save paths already word this as "Не удается открыть файл <path> для …" with the reason on a second line, and I want recording and the WAV source to use the same wording so the messages match.

The cause is that the failure loses its detail before it reaches the user. The wave-in open collapses every source-file problem into "not enabled", and the recorder's Prepare does not keep the path or errno. In the lower layers I plan a distinct wave-in error, WAVERR_SOURCEFILE. Its text, from WaveInGetErrorText and WaveInOpenErrorText, holds the path and either strerror or the reader's own text: "Формат аудио-файла не поддерживается." for a file with no PCM, and "Испорченный аудио-файл." for a damaged one. "Not enabled" stays only for the case where no file is named. Adding one error code is better than teaching the dialog to inspect the file itself. The dialog already shows whatever text the open error carries, so it picks up the new wording without special cases. The recorder's ErrorText gets the "для записи" form, which the dialog likewise shows as it is.

In this dialog test file I pin down what the user sees end to end. For recording, I turn on virtual devices with the sine input, set RecToTemp to false so the file chooser's answer is used, and feed two paths. One sits under a folder that does not exist, which should give ENOENT. The other sits under a plain file, which should give ENOTDIR. Clicking PrepareBtn must leave the recorder in frIdle. After cancelling, exactly one box must appear, whose text is the "для записи" sentence plus std::strerror of the expected errno. I compare against strerror and not a fixed string, so the test holds on whatever locale the C library reports in. That is also why cerrno and cstring are needed.

For the real-time dialog I use the virtual WAV source with two cases: a missing file, and a 32-bit floating-point WAV made by sox. The float case shows that a file that exists but is not PCM is also named, with the reader's reason in place of a system one. The box has to appear as the dialog opens, so I wait for it with WaitUntil before checking anything. Then the input must not be running and "Распознавать" (CheckBoxWaveIn) must stay unticked. Clicking the checkbox has to keep it unticked and show the same message again, so exactly two boxes are expected. Both must carry kRealTimeBoxCaption, the same text and type mtError.

Some edge cases come up in the lower-level tests and not here. These are a directory given as the source (EISDIR), ADPCM, a truncated file and a text file. That test also checks that a device with no file set still says not enabled. There is also an existing wave-in test that expects MMSYSERR_NOTENABLED for a missing source file, and it must now expect WAVERR_SOURCEFILE. The recorder's own test should check the ENOENT text and that the state remains frIdle. The table of user texts probably needs entries for the new messages too.

One thing to watch is the loop in the real-time test. UseVirtualDevices is called per case with the file, after StartMain. I need to confirm that the device settings are read again on each dialog open and not cached when the main window starts. Otherwise the second case would still see the first file.